Measured-value replies are split into fields and read as integers by their own local code, while other device replies are probably handled separately. I want one shared reading of semicolon-separated replies, so every decoder agrees on field numbering, a trailing separator and integer parsing.

Today MeasuredValueReply keeps a raw QStringList in which fields[0] is "TMV". It only declares field(n) (1-based) and intField(n), so their bodies, and probably the splitting, live in the decoder's source file. The link layer is gaining a ReplyFields type. It splits a reply on ';', drops the empty tail after a final ';', and returns nothing at all for an empty reply. Its integer(n) trims the field, parses it as base 10, and gives an empty result when the field is missing, empty or not a number. I will store that type in the struct and make field() and intField() inline forwarders. That way, the 1-based numbering and the empty-when-missing rule are defined in one place and not again here.

I still need to remove the old out-of-line definitions and build the fields from the reply text in the decoder. I also need to check every caller that indexes fields like a list, or that gets QStringList through this header, because that include goes away. A test should cover these cases:
- a reply with a trailing separator: no extra empty field
- a field past the end: empty
- a negative value like "-5": parses
- a value like "x": not an integer
- "TMV" as field 1